Walking a voice in chord mode with chord snapshots kept costs far more than it should. Before every chord the voice state is copied, and each copy allocates new lists on the heap for the state tags in force and for a second tag list, while the snapshot from two chords back is thrown away. Long scores make many of these short-lived allocations. I want snapshots to be cheap, with no steady churn of allocations, while stepping back behaves exactly as it does now. The state tags in force also need a plain, never-null view for callers.

Today the voice state holds curstatetags and curtags as pointers to heap-allocated KF_IPointerList objects. They stay null until the first tag arrives. CopyFrom deep-copies both lists through new, and DeleteAll deletes them. In GetNext, with CHORDMODE and keepsChordSnapshots, each chord tag moves chordState into prevchordState, deletes the old prevchordState, and calls Snapshot, which builds a fresh ARMusicalVoiceState. So every chord pays for a whole state object plus up to two list objects and their nodes, and frees the same amount. Apart from being copied and deleted, curtags appears to do nothing. I need to confirm that nothing else reads it before I drop it.

The state tags are few: one per class, such as clef, key, meter, staff and a handful of others. A std::vector<ARMusicalTag*> suits them better than a linked pointer list. The position-tag lists in this class already moved to vectors for the same reason. A vector member also removes the null case. getCurStateTag becomes a simple loop. getCurStateTags can return a const reference instead of a pointer that may be null. AddStateTag keeps its meaning: a tag whose typeid matches a held one replaces it in place, and any other tag is appended, so order still follows the first arrival of each class. On the first append I reserve a small fixed room. That way a walk's state doesn't grow one step at a time. RemoveCurStateTag finds the tag, erases it and returns it, or returns null when no tag of that type is held. Erasing keeps the order of the rest.

Turning the members into vectors does not remove the allocations by itself, because each new snapshot would still allocate its own vectors. The real saving comes from reusing the snapshot that is about to be discarded. When a new chord arrives and chordState exists, the old prevchordState is no longer needed. I hand it to Snapshot as a spare instead of deleting it. Vector copy-assignment reuses existing capacity when it is large enough, so copying into the spare fills vectors that already have room. I considered a pool or free list of states. That would be more machinery than one spare passed along, when only the two-back snapshot is ever free at that point.

The spare has preconditions that I'll assert. It must not be the state being copied. It must hold no chordState or prevchordState of its own, because CopyFrom overwrites the other members but does not free nested snapshots. A snapshot is made with withSnapshots false, so it should never carry any. The default argument stays nullptr, so other callers of Snapshot still get a fresh object. The branch in GetNext where no chord tag is current still deletes prevchordState as before.

Other code changes with this. The header alias moves from TagList to a vector type, getCurStateTags changes its return type, and the curtags member goes away. Every caller of getCurStateTags currently calls GetCount or iterates with positions. I still need to go through them and switch them to the vector. DeleteAll clears curstatetags instead of deleting it.

The existing state-tag test should keep checking that staff followed by two clefs leaves two state tags, with the second clef replacing the first. Only the count check changes to size(). I'd also like a test that walks several chords in chord mode and steps back. It should check that the restored state tags and ranges match what they were before the chord, since that is the path where spares get reused.